Screen fades and cross-fades build a temporary bitmap by calling the game's own bitmap constructor on an object that sits in a fixed-size buffer on our stack. The game's constructor decides how much of that object it writes. If it writes more than we reserved, it overwrites the stack, return addresses included, and the game crashes partway through a transition. Temporary bitmaps should live where the game keeps its own bitmaps, with spare room. When no memory can be had, a transition should be skipped cleanly: a fade does nothing, and a cross-fade leaves the new picture as drawn.

Right now ScopedBitmap holds a byte array of game::kBitmapObjectSize, aligned to 8 and zeroed, as a member. Its constructor passes that array to the game's bitmap constructor at kConstructBitmap, and its destructor calls kDestroyBitmap on it. FadeScreen and CrossFade both create one of these on the stack. FadeScreen uses it to grab and fade the screen. CrossFade uses it to mix the fresh picture with the previous one over seven steps.

The trouble is that kBitmapObjectSize is our guess at the object's size, and the base constructor belongs to the game. If its idea of the object is larger than ours, it writes past the array into whatever follows on the stack. In a frame like FadeScreen's, that means saved registers and the return address. The write never fails at the point where it happens. It shows up later as a crash on return. We can't make the stack array big enough with any certainty.

I'll take the object from the game's heap with core::GameAllocate(game::kBitmapObjectSize), since the game's own bitmaps come from there, and free it with core::GameRelease after kDestroyBitmap. An overrun into spare heap room does no harm the way a smashed return address does. I still memset the block to zero before constructing, because the old stack array was zero-initialised and the constructor may count on that. I could make the stack array much larger instead, but that only moves the guess. The heap also matches how the game itself allocates, so its destructor and any code that frees through the game's allocator see a block they recognise. Copy and assignment stay deleted, so the pointer has a single owner.

A heap allocation can fail, so object may be null. The constructor then skips the game's constructor, and the destructor skips both destroy and release. The callers each decide what to do. FadeScreen returns right after making the bitmap, before any grab, fade or finish, so nothing happens. CrossFade puts the grab, the seven mix-and-present steps, the final DrawOnScreen and the update into one block that runs only when fresh.object exists. Without it, the picture the game drew stays on screen. Either way it restores the held field and releases the previous picture through the game's deleting destructor, which keeps the game's state the same as on the normal path. The restore and the release sit after that block, so they still run.

This needs an include for core/game_heap.h and <cstring> for memset. I should check that GameAllocate really returns null on failure rather than throwing or aborting, since the null paths depend on that. I also want to check that nothing else builds a bitmap on the stack this way.

A test should show that the copy's object lives on the game heap, is zeroed before construction, and is released after destruction. With allocation forced to fail, FadeScreen should return without touching the screen. CrossFade should still restore kScreenHeldField and release the previous picture, without mixing anything.